The pay-run screen's button handlers are called with bare indices such as 5, 3 and 13. Readers cannot tell which button is meant, and a renumbering would silently break callers like the tax-calculation benchmark. Every caller should name the button it means.

The benchmark loads employees, then calls cmdPayroll_Click with 5 to mark every hourly employee and 3 to mark every salaried one. Inside the loop it calls 13 to calculate taxes. The comments are the only thing telling a reader what those numbers mean, and nothing ties them to the switch in cmdPayroll_Click. I'm giving the screen's button arrays named int constants, grouped in namespaces in the form's header, with PayrollButton as one of them. The benchmark should use the same names as the form code. An enum class would fight the existing int index into cmdPayroll and the switch. Plain inline constexpr ints keep cmdPayroll_Click(int) and the array indexing unchanged.

The values have to match the old numbers exactly: PayHourly is 5, PaySalaried is 3 and CalculateTaxes is 13. That way the benchmark still marks the same rows and times the same work. Other callers, such as the mnuBonus and returnPressed connections, get the same treatment. The benchmark needs no new test. It should compile against the header and keep measuring CalculateTaxes with Totals.Gross kept alive.